The code formatting across the project is inconsistent. Declarations in this config header wrap early, well before the line limit, while other files let short function bodies sit on one line or drop braces around single-statement ifs. I want the tree brought to one consistent style so reviews stop tripping over whitespace noise and future changes diff cleanly. Behaviour must not change at all.

This header declares foSection::setValue, foConfig::getKeyValue and the section-named getValue and setValue twins. Their parameter lists are broken across lines at an earlier column than the rest of the code uses. The related sources show the same drift in other places. Tiny helpers such as trim, remComment, sameName, fits and the destructor are spread over four lines. Single-statement ifs in the input reader have no braces. Continuation lines in getKeyValueA are off by a column. The cause is that the files are wrapped at different widths. The fix is to reflow everything to one rule: a single wider column limit, short bodies allowed on one line, and braces on every if. This is better than hand-fixing only the worst spots, because a partial pass leaves the next edit to reintroduce the mismatch.

In this header the work is pure whitespace. setValue's four parameters now fit on one line. getKeyValue breaks after keySize instead of before it. getValue breaks after comment and keeps its default arguments foRecord::VALUE_SIZE and foRecord::COMMENT_SIZE unchanged. The names, defaults and const qualifiers must stay identical, so callers such as ekInputReader::text compile as before. No new test is needed. What matters is that the existing build and tests still pass, which shows the reflow did not touch any signature or control flow. The added braces in the reader need a careful read to confirm each one wraps exactly the statement it governed before.